Saving an image wider than 65535 pixels as TIFF and opening it again gives the wrong picture: the width does not come back correctly, so pixel data is misread. Very wide images must survive a TIFF save-and-reopen with their width and pixels unchanged.

The width is probably stored in a 16-bit field somewhere on the TIFF path. That could be the ImageWidth tag written as a SHORT, a uint16_t in the writer, or a cast when the reader fills display_width. A width like 70000 then wraps, and every row offset after it is wrong. I still need to check both the writer and the reader. The spec allows ImageWidth (and ImageLength) as SHORT or LONG, so the writer should emit LONG when the value exceeds 16 bits, or always. The reader has to accept either type and widen before storing. Clamping or rejecting wide images would be wrong, because the format supports them.

The test should pin a width just past 16 bits, 70000, with a tiny height of 2 so it stays cheap. It saves with kSaveTiff, reopens with Open, and checks both display_width and the full pixel contents from PatternPixels. A wrapped width would corrupt one or both. Height likely shares the same field handling, so I'll fix it alongside width.